The update command prints the playlist sources' outcome messages to the terminal exactly as they come. Those messages can carry text taken from a downloaded playlist, such as names, links or errors. A playlist with control characters in it can then garble or mislead the terminal. Every message that `update` prints about a source should be plain text, the same as the sources command.

After the update finishes, RunUpdateCommand goes through sources.Complete(update.Succeeded()). A Failed outcome sends o.message to err behind the "pelnatro-cli update: " prefix. Any other outcome sends DescribeOutcome(o) to out. Neither is cleaned, and both probably embed source names, locations or error text that came from outside. The sources command's Report prints the same outcomes and now wraps both in PlainText, so update has to match it. The simplest fix is to wrap each printed string in PlainText at the output. Putting PlainText inside DescribeOutcome would not cover o.message, which is printed directly. Cleaning once at the point where text is written to the terminal covers both paths.

I need to include core/catalogue/PlainText.h here. Nothing else in this function changes: ok is still set false on a failure. A test should build a source outcome whose message and name contain control characters, for example an escape byte or a carriage return. It should then check that neither err nor out from the update command contains those bytes, while ordinary text stays unchanged.